The read-failure messages in the CSV field helpers are hardcoded German strings. Translators cannot see them, so the application cannot show them in another language. They should become translatable, like the other user-facing error texts in the project, with the German wording kept as the source text.

Today `readErrorText` builds its message from a `QStringLiteral`. If the device is a `QFileDevice` with a non-empty file name, the message names the file in German quotation marks. Otherwise it uses a generic "Die Daten konnten nicht gelesen werden" text. Both messages append `device.errorString()`. Because these are plain literals, lupdate never picks them up. The same problem exists in the company-code rewriter, the ini file handling and the transform command, and I am converting those at the same time.

The code is in a free function inside an anonymous namespace, not in a QObject subclass, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit "CsvField" context and add the `QCoreApplication` include. The German text stays the source string, so untranslated builds behave exactly as before, and the `%1`/`%2` placeholders and `.arg` calls keep their order. The `\u201E`/`\u201C` escapes need a look to confirm that lupdate extracts them as intended. A test should check that without a loaded translator the returned text is identical to the current German output in both branches.